Setting the desktop background misbehaves in two cases. When the backgrounds folder's path holds bytes that are not valid text, or XDG_DATA_HOME is relative, the image can be written or handed over under a wrong path. And when the desktop asks the user before taking the image, the wait is cut short. Paths should be kept exact, and the user given all the time they need.

Today DesktopBackground keeps the written image's location as a QString `file` and hands that string to each BackgroundChannel. A path from XDG_DATA_HOME whose bytes are not valid UTF-8 cannot survive that round trip. Qt probably also accepts a relative XDG_DATA_HOME that the XDG rules say to ignore. I will keep the image as an optional folder object that holds the exact bytes, so it can be reset between attempts. Channels get that object and spell the path their own way: the portal opens the file by its path, and Xfce passes text but first refuses with a clear failure if the bytes are not text. I prefer this to normalising the path into a QString early, which would quietly lose the exact bytes.

The second need is the deadline. Once the portal has the image it may ask the user, and `deadline` must not finish the attempt then. So channels get a reply-by time instead of being cut off. DesktopBackground stays busy until the channel answers, and Set keeps returning false meanwhile. The header comments need updating to say this. Tests should pin down non-text and relative data homes and the expected file: URI, keep the user's own files, and remove Vistrel's earlier background only once a new one is set.